The on-demand colouring test only tries views that are several cells wide. A view of a single cell in the north band is not covered. I want the test to also prove that such a view colours correctly and still leaves one whole, consistent pass at the end.

The test `ColouringWaitsForTheViewAndEndsAsOneWholePass` sets up missing tiles and hillshade, then calls `Recolor` over `m.GridRect`. It asks `ImageOver` for three views: one inside a row's span, one over its left part and one over its right part. It then checks that the pixel at row 25, column 25 of the image buffer is still 77 because it was never shown. After that it compares the buffer against a whole pass. None of these views is degenerate. A rect whose bounds are equal on both axes is the classic place for an inclusive-bound off-by-one to make the view empty or clip it wrongly. A cell in the north band probably also sits outside the row spans the other views exercise.

I am adding `TCellRect{13, 13, 0, 0}` to the existing loop rather than writing a separate test. The same setup, the same never-shown pixel check and the same whole-pass comparison apply to it directly, so a new test would only repeat them. The test should pin three things. The single-cell request must not disturb the untouched pixel. The pass must still end identical to a whole colouring. Whatever `ImageOver` colours for that one cell must match the final result. I'll also update the comment to name this fourth view.